When the program starts on a folder that an older version filled, the help files in that folder stay whatever that version left there. Today "wordpop.html" is never overwritten, so users keep reading stale help after an upgrade. The help should always follow what the current version ships in its data folder. The user's own files must still be left alone: languages, sounds, settings, the server settings and dictionaries. An up-to-date folder should need nothing done.

Right now fillFromData copies whatever the program folder lacks from the data folder and never overwrites anything. The help files get the same treatment as "langs.dat", SOUND/ and "wordpop-server.ini". So an older folder gets a missing "wordpop.en.html", but its "wordpop.html" keeps the old text forever. The test pins down exactly that: "old" survives, and a user-edited "wordpop.en.html" stays. I want the help to be the one exception. Help is documentation of the running version, not user data, so it should match the data folder's copy. Everything else keeps the "never overwrite" rule, and BASE/ is still copied only when it does not exist yet.

I'll change the implementation so that for the help files it overwrites when the content differs. I also need to update the header comment to say the help files follow the data folder's, while the rest is never overwritten. In the test, the older-folder case should now expect kData's "wordpop.html" and still keep "langs.dat", the options, the user's sound and the words. The "UsersOwnEnglishHelpStays" case no longer describes the wanted behaviour, so it goes. I'll replace it with a case where a folder equal to kData comes out unchanged. That checks the fill leaves an up-to-date folder as it is.